The 40-frames-a-second benchmark always runs everything: the steady runs, then fade levels for both line timings, then the rest. When I only want the steady-run figures, for a quick look or to trace frame arrivals on the machine, I have to sit through all the other phases. I want an environment switch that stops the benchmark after the steady runs, matching its sibling benchmark.

Right now main runs steadyRuns at kForty with ORVANE_BENCH_RUNS and ORVANE_BENCH_SECONDS, defaulting to 3 runs of 60 seconds. After that it always loops over kUsual and kForty, first for fadeLevels and then for the later phases. RUNS and SECONDS only shorten the steady runs. Nothing skips what comes after them, so a trace of the steady frames (the sibling benchmark now writes every arrival to ORVANE_BENCH_FRAMES_OUT for scripts/trace-frames.sh) still has to wait out all the other work.

I'll read ORVANE_BENCH_STEADY_ONLY through the same setting helper with a default of 0. When it is nonzero, main returns the steady-run status right away. That is the same early return the other benchmark gets, so both programs behave alike. An off-by-default environment setting leaves the figures of record unchanged. The header comment that lists the shortening variables needs to name the new one. A check should confirm that with the variable set, only steady-run figures come out and the exit status still reflects their failures.